The mip-level generation code holds each level's surface as a raw COM pointer and releases it by hand in the destructor. Other files in the renderer and the tests do the same, each in its own way. We want surface ownership handled uniformly and automatically across the project, so a release cannot be missed or done twice on any path.

The level helper class in the mip generation code keeps a raw IDirect3DSurface9 pointer. open() passes &surface_ straight to GetSurfaceLevel and has to null it again on failure. The destructor unlocks the rect if locked_ is set and then calls Release by hand. This works, but it is the same manual bookkeeping the renderer does with its local release template and that set_projection does with its explicit back_buffer->Release. The project is moving to a shared owning interface pointer in platform/d3d9/interface_ptr.h, so this class should use it too rather than keep its own copy of the logic.

In open() I fetch the surface into a local first and only reset() surface_ after GetSurfaceLevel succeeds. That way a failed call leaves nothing behind, and I no longer need to null the member by hand. Member destruction order matters here. The destructor body still calls UnlockRect before the members are destroyed, so the surface is released only after it is unlocked. A test should check that failed opens leak nothing, and that a locked level is unlocked before its reference goes away.